When the synthesizer or MIDI output fails to open, the user only sees "Couldn't open midi out, rc = N". The program already knows why, for example which audio drivers it tried or a missing soundfont, but never tells anyone. That reason should reach the user or a log, so a failed start-up can be diagnosed.

Right now DeviceChooser::Choose closes the output, calls output_.Open(DeviceId), and on a non-Ok code passes only the text "Couldn't open midi out, rc = " plus the code to its MessageSink. MidiOutput::LastError already holds a worded explanation, and it is thrown away at this boundary. I'm widening MessageSink to take a second string, the reason, and passing output_.LastError() alongside the unchanged text. The message box text stays exactly as it is, so tests comparing messages keep passing. The reason can go into a detailed text or a log. I prefer this to having the window query the output afterwards, because the chooser already holds the result at the moment it reports it.

Every sink has to change: the chooser tests' recorders, and the window's sink. The window test expects the window to also write "tolvane-corlune: <text> (<reason>)" to stderr. The chooser test should check that the reason equals LastError, including the TOLVANE_AUDIO_DRIVER wording when the driver is missing. The window test should capture stderr and confirm that the line appears, while the dialog list still holds the single message.